When the app runs under X11 with no window manager, a hint window takes the keyboard focus from the window it belongs to as soon as it appears. The owner then deactivates and the hint closes again at once. Hints, and drag pictures too, should appear over their owner without taking focus, and without the owner ever seeming to deactivate.

Today a floating form is shown with SDL_ShowWindow, wrapped in SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN. Without a window manager, SDL still gives the newly mapped window the X input focus, so the owner gets kNativeNotifyFocusLost and applies kFormDeactivated. That deactivation closes the hint. I will add an X11 helper in this file that reads the current focus with XGetInputFocus before showing the window and reads it again afterwards. If the new window took the focus and did not hold it before, the helper sets the focus back with the saved revert mode and flushes. When X11 handles are unavailable it simply calls SDL_ShowWindow. A second helper reports whether a given SDL window holds the X focus now; it returns false off X11.

SDL waits a moment before reporting focus changes, so usually no event arrives. If a focus-lost event still reaches the owner while it holds the focus again, the controller should ignore it, remember that it did, and also skip the focus-gained event that follows. Floating forms should ignore focus events entirely. Hints also have to ask to be floating, and the service constructor must respect that request. A test should check that the owner stays active while a hint is shown under a bare X server.